Opening a table on the server costs an extra round trip every time, because each open reads the table's definition and rights again before the first page. Opening a golfer's rounds with the first screen should take one round trip once this connection has already read that table's definition. Changes made by another program must still never be used silently: a retyped, added or recreated column, a dropped table or a lost right has to show at the open's first read or write. A stale insert must not leave a new column blank or land in a recreated table.

Today every open goes to the server for the table's definition and the role's rights, and only then reads. The tests show this. EveryOpenSeesTheTableAsTheServerHasItNow expects each open to describe the table exactly as it now stands. The round-trip test allows up to two trips for an open plus its first screen of 25 rows. That second trip is spent learning again what the connection usually already knows, so I want to keep the definitions per connection and answer an open from them.

Kept definitions are only acceptable if they are checked. Validating at open with its own query would bring back the trip I'm removing. So the check has to ride on the cursor's first exchange with the server, whether that is a read or an insert, and it must run before the answer is used. When the stamp differs, the exchange fails with DBIERR_FILEIO, the same way a table changed under an already open cursor does. I don't re-read the definition and carry on, because the record layout and field descriptions have already been handed to the caller. The next open drops the stale entry and reads the table as the server has it.

Rights need separate handling. The current stamp includes the table's own pg_class xmin, and a GRANT or REVOKE writes a new version of that row. Left as is, a rights change would look like a structural change and fail the cursor. I'll probably take the table row out of the stamp and ask for rights on their own. I'll also fix the order of each aggregated list, so the stamp read with the definition and the one computed by the check agree whatever plan each query gets.

A lost right is not fatal. The read still succeeds where SELECT remains, and the cursor becomes read-only from then on. An insert refused this way returns DBIERR_READONLY, and the engine then refuses DbiModifyRecord even while UPDATE is still granted, because writability means INSERT, UPDATE and DELETE together. A right gained shows only at the next open. On the dataset side, a write that comes back DBIERR_READONLY should mark the table read-only and raise the usual "Cannot modify a read-only dataset".

I need to cover these edge cases:
- A dropped table still opens from the kept definition, fails its first read with DBIERR_FILEIO, and is DBIERR_NOSUCHTABLE from then on.
- A table dropped and made again with the same column names has another oid, so an insert that would otherwise go through is caught.
- An added column that the stale insert doesn't name must fail rather than be left blank.
- A no-op change ("SELECT 1") must still read cleanly.

In every case nothing is written, and the next open shows the current fields, the current read-only flag and still one row.

For the tests, I'll rework the existing schema test so that each step opens and reads once expecting FILEIO (or no error for the no-op), then opens again and checks the description. In the rights test, each step opens and reads once before the real open. A new test gives every case its own table t0 to t4, each read once first so a fresh definition is kept, and then applies the change, acts, and checks the result, read-only state, field names and row count. The round-trip test becomes two opens: the first still at most two trips, the second exactly one.